The capacitor-recalculation code hands back finished English sentences. A failed recalculation carries its failure text, a successful one carries a "Stage gain has increased by …" report, and value notes about refused stages carry copied message text. This ties the computation to one presentation and makes tests compare strings. The recalculation should report only what happened: the kind of failure, and the relative gain change as a number. Turning those into wording belongs to the application's messages layer. The text users see, including the long-standing "origional" spelling, must not change.

Right now `Failure` fills `r.message` through a switch over `RecalcStatus`, choosing among the header's text constants for not amenable, locked, singular, invalid, and the general calculation failure. `Apply` records the gain movement with `GainChangeReport`, which computes `(after - before) / before` and returns an empty string if the change is within `kGainUnchanged`. Otherwise it formats the percentage with `snprintf` and "%.2Lf" and builds the sentence. `MakeCapacitorsStandard` and `RestoreEnteredValues` then copy `first.message` or `r.message` into a `StageRefused` note. That is the only reason those notes carry text, and the `snprintf` call is why this file includes `<cstdio>`.

I want the status to be the single source of truth. `Failure` becomes just the status. `GainChange` returns the relative change itself, or 0 when it is inside `kGainUnchanged`, and keeps the existing guard that `before` must be finite and positive and `after` finite. `RecalcResult` drops `message` and `gainReport` and gains a `gainChange`. The header comment describes 0 as "did not move (within 1e-9)". The refused notes store the status, so `ValueNote`'s last field turns into a `RecalcStatus`. Once `snprintf` is gone, `<cstdio>` can go too.

I could keep the message strings in the core beside the status. But then the wording would have two owners, and tests would keep comparing sentences. Instead the messages layer gets `RecalcMessage(RecalcStatus)` and `GainChangeReport(long double)`, and `ValueNoteText` calls `RecalcMessage(note.refusal)`. The header's text constants go away, and so does `kResistanceTooLowText`. `RecalcStatus` also leaves this header, probably to a shared stages types header that the messages file now includes. I still need to check where the NotAmenable and Locked texts now live for the messages layer, and which other callers read `.message` or `.gainReport` and need updating.

There is one edge case. Using 0 as the "unchanged" sentinel merges a real zero change, a change within tolerance, and an unusable gain, but the string version already returned "" for all three, so nothing changes for users. The percentage formatting moves to `FixedText(..., 2)`, and I should confirm it rounds the same way "%.2Lf" did.

The tests should pin down the following:
- statuses instead of strings: NotAmenable, Locked, and Failed or Invalid for unrealisable values;
- `gainChange` for FHP03 with C2 raised 5 %, close to 1/1.05 − 1;
- `GainChange(2, 2.1)` close to 0.05;
- an exact 0 both for equal gains and for SLP03.

On the messages side, a test should check that the report still reads "decreased by 4.76% from its origional value."